An analysis thread needs to read blocks of samples from the large sample store while the view and the player keep using it. Today every read goes through the store's single mapped window, so a concurrent reader moves the window and races with the other users. Add a read that works beside them.

Today getblock, getwave and the visit helpers all read through the mapped window and move it as they go. The class is documented as usable from one thread at a time, and the document keeps readers and operations apart. A background analysis cannot safely use getblock beside the view and the player, because it would shift the window under them. I could add a second window or a lock, but that would slow down the common path. Reading straight from the file with pread needs no shared state. So I am adding a const FileHandle::readAt that loops over pread, retries on EINTR and returns a short count at EOF. readblock then sits on top of it, at offset HeaderSize + 2·first.

For edge cases: when last < first, it reads nothing. When last ≥ sampleCount(), it throws out_of_range before touching the buffer. A short read also throws. The byte count is computed in size_t so the multiply cannot wrap. The class comment needs to say that readblock is the one exception to the threading rule. The test should pin down several things. A read that crosses the MaxWindow boundary must match getblock and leave windowStartOffset unchanged. It must write nothing past last. An empty range must leave the buffer alone. An out-of-range read must throw without writing. The very last sample must be readable.